The tagged-text export writes a bad colour table for some loaded documents. It lists a "None" swatch as though it were a colour, and any swatch with no components comes out with an empty value list. The table should leave out "None", and a swatch with no components should be written as zeros, so InDesign can read the output back in.

Today ColorSpec sets `parts` from the value's components and then joins them after "COLOR:<model>:Process:". When a colour loaded from a file has no components, the joined list is empty and the spec ends at the colon. AppendHeader skips only unnamed swatches and "Black", so a "None" swatch goes into the table as an entry. InDesign treats "None" as the absence of colour, not as a table entry. I add "None" to the existing skip condition instead of filtering it earlier, because the loop already handles this kind of exclusion.

For the empty case I fill `parts` with zeros inside ColorSpec: four for CMYK, three otherwise. Putting it there keeps every caller consistent. I don't special-case LAB or other models. A test should add a "None" swatch and an RGB swatch with no components, then check that "<None:" never appears and that "<Empty:COLOR:RGB:Process:0,0,0>" does.